The per-show state is bundled with the machine itself. Host-link and DOS bookkeeping sit next to the emulated hardware, so nothing separates what belongs to the show from what belongs to the machine. Sessions should start from a show that holds the machine. This test, which fills a size-limited trace file until the trace fails, has to follow along.

This test caps the file size with setrlimit and ignores SIGXFSZ, so a write past the limit fails with EFBIG. It then builds a MachineState, points config.trace_path at the file and opens a DosSession on it. It loops Trace up to 20 times until dos.trace_failed is set and exits with 10 if it never is. After that it checks that a later Trace and Charge still behave. Now DosSession takes a ShowState. The dos bookkeeping, trace_failed included, lives on the show, and the machine sits inside it as show->machine.

The fix is to allocate a ShowState and keep a plain MachineState pointer to its machine member. That way the config lines that write trace_path barely move. The session gets show.get(), and both trace_failed checks read show->dos. Those checks matter most. If they read the old place, the loop would never see the failure and would hit exit 10. What the test pins down stays the same: the limited trace fails, and later calls behave as before.